Ctrl+Tab and Ctrl+Shift+Tab page switching is owned by the steps page today. The page has to be handed a switching callback, and every control on it has to be hooked so those keys reach it. Any control that is not hooked, including one added from outside, silently loses the shortcut. The page should only be concerned with its own step keys. Ctrl+Tab and Ctrl+Shift+Tab should still switch pages from wherever the focus is, and the page's arrow, Home, End and Page keys should still move through the steps from its buttons too.

Right now `StepsPage` takes a `std::function<void(bool)> switch_page` and keeps it in `switch_page_`. It subclasses its controls with `ControlKeys` and tracks them in `passing_`. When the dialog keys are about to handle a key, `IsControlTab` checks whether the pending message is a Tab key-down with Control held, and if so the subclass calls the switch. `PassPageKeys` exists so outside code can enrol more controls. This means the owner's concern, which page comes next, is threaded into the page. It also means every control has to be enrolled by hand. A new control, or one made somewhere else, simply won't answer Ctrl+Tab.

I want page switching caught once, for the whole window, before the dialog keys see it. The queue is probably the right place, since it already delivers messages through `windows::Deliver`; that still needs a look to confirm it's where the keys get handled. Then the page needs no callback, no `IsControlTab`, no `PassPageKeys` and no `passing_`. I still need one subclass, though. A focused push button would otherwise let the dialog keys move the focus on the arrows, so the page's step keys would never arrive. I'll rename it `ButtonKeys` and hook only the buttons, forwarding their keys to `Key` with `from_button` set. Once the callback goes, `<functional>` is no longer needed. I'll also use the shared child-creation helper instead of the local `Child` and `SetText`, matching the canvas's move to common window code.

Everything that constructs `StepsPage` or calls `PassPageKeys` has to change, and I should check the practice page for the same pattern. Tests should post real keys through the queue. Ctrl+Tab and Ctrl+Shift+Tab need to switch pages in each direction with the focus in a list box, on the canvas and on a button. Arrows, Home and End with a button focused need to step the walkthrough rather than move the focus, and Space needs to keep pressing the focused button.